The steady-flow march and the frozen-flow setup evaluate the Saint-Venant right-hand side by passing the whole Model plus a time value. None of these callers actually needs a time. The time parameter makes the calls look time-dependent when they are not. Passing the whole Model also ties these callers to every field the solver might touch. I want these call sites to use a narrower, explicit input to the right-hand side that carries only what the evaluation reads. The Heun pseudo-step should no longer take a time it has no use for. Results must stay exactly the same.

Today `heun_step(m, t, dt)` calls `saint_venant_rhs(m, t, y, slope, n)` and then `saint_venant_rhs(m, t + dt, y1, slope, n)`. `prepare_frozen_flow` calls it with `0.0` as the time. The time argument only matters if the right-hand side depends on time. Here the march is in pseudo-time toward a steady state, and the frozen-flow preparation passes a fixed zero. So `t` in `heun_step` exists only to be forwarded. The broader need is that `saint_venant_rhs` is reached through the full `Model`. That makes it hard to see what the kernel reads and writes. A view built once from the model and passed in makes the dependency explicit.

The new entry point is `saint_venant_rhs(RhsView, y, dydx, n)`, with `rhs_view(m)` from "run/KernelViews.hpp" replacing the include of "solver/SaintVenant.hpp". In `heun_step` I build the view once and use it for both evaluations, since the model's state besides `y` and the work arrays does not change between them. I then drop `t` from `heun_step` and update its one caller in `march_to_steady_flow`. The loop there still uses `t` for its failure message, so that stays.

I could keep a time field inside the view, but these callers have nothing time-dependent to feed it. Adding one would just move the dead parameter around. I still need to check how inflow boundary conditions, which could be time-varying, reach the kernel. If they do depend on time, dropping `t + dt` would change results. The other callers of the old signature elsewhere also need a look and need to be moved over or kept working. A test should confirm that the steady march and the frozen-flow face values are bit-identical before and after. It should also cover the Heun rollback when a depth goes non-positive.